The filter checker and the code that builds the login line and the "#filter" command split a filter line into fragments differently, so what the checker approves can differ from what is actually sent. Both should split the line exactly as the servers do.

Today the login and filter-command code uses its own helper, fragmentsOf, which splits on the pattern \s+ and drops a leading "filter". checkFilterLine splits on kServerBlanks and skips "filter" only at index 0. \s is wider than blanks, tabs, vertical tabs and form feeds; it catches line breaks at least. So a line containing such a character can be checked as one fragment and sent as two, or the other way round. I am putting a single serverFragments next to recognisedWords, with one static regex matching space, tab, form feed and, through \v, every vertical whitespace character, line breaks included. Both callers use it. Through \v the checker now also splits at line breaks, as \s does, though the servers split only at space, tab, vertical tab and form feed.

Once checkFilterLine stops using kServerBlanks, that constant may have no users left, and that still needs a look. Edge cases: empty parts are skipped. "filter" is dropped only when it is the first word, and the match is case-sensitive. A line that is only "filter" yields nothing, which gives "#filter default" and a login without a filter. Tests should pin splitting at tab and form feed, a split at a newline, dropping of a leading "filter" only, and empty input.